The loader window only pretends to program the controller. It shows the stage texts and offers Upload Now at the right moment, but pressing Upload Now just greys the button, and Reset Loader does nothing. The whole exchange with the target still has to be built: handshake, target ID, loading the target loader, version query, parameters and the image upload. It should drive the window's status, version fields, progress bar and error reports. The image and parameter names should be completed with .bin and .par. Closing the window must stop all of it cleanly.

Today the window owns everything about stages itself. It defines the LoaderStage enum and StageText in its own header, keeps a public Stage field, and SetStage stores the value and writes the text into lState. bGoClick disables bGo and calls StartUpload, which is an empty placeholder, and bResetLoaderClick is empty too. Both carry comments saying the real behaviour comes with the conversation. So the missing piece is a state machine that reacts to bytes on ProgPort and to time-outs, moves through the stages, and drives the controls.

The placeholders suggest filling StartUpload in place inside the widget, but I would rather not. The conversation needs the port, timers, file lookup and a pause, and testing it through a full QWidget is heavy. Instead I plan a separate TLoaderSession that talks through the TVaComm and reaches the window only through a small TLoaderView interface. That interface covers showing state, versions, errors and progress, enabling Upload Now, and reading the auto-program box, folders, names, extensions and pause. TfmLoader inherits the view privately and implements each method as a short forward to its controls and fields. The stage enum and texts move to the session's header. Stage becomes an accessor that reads Session->Stage(), SetStage delegates to the session, and the button handlers forward to it. BinaryExtension and ParamExtension become fields defaulting to ".bin" and ".par", so the session asks the window for them rather than hard-coding them.

Lifetime is the delicate part. A reply or a time-out arriving after FormClose could call back into the window and reopen the port of a closed window. So FormClose shuts the session down first, before resetting Ini and closing the port. OpenProgPort also returns early when Ini is gone, because the session may still ask for a reopen. The session member is declared after ProgPort, so it is destroyed before the port it holds a reference to. The device is resolved in OpenProgPort once per port choice, so the conversation's reopens never go back to the settings file.

The session is constructed after CreateControls, because its view methods touch the controls, and before ConnectHandlers and FormCreate. Its handler on the port's receive event will swallow incoming bytes as the start of a handshake. That breaks the window test helper Receives, which writes 0xA5 and reads it back. The helper therefore has to swap in its own OnRxChar for the duration, collect the byte, and restore the session's handler afterwards.

Tests should pin down several things. The initial stage is still WaitingForTarget with "Waiting for Target" shown, and a port change leaves the stage at WaitingForTarget. Upload Now is still offered only after the version reply without auto-program. Pressing it with no image present reports "Target Binary File <folder>.bin Not Found" through the error sink, leaves the button disabled, and returns the stage to WaitingForTarget through the reset. Auto Program remains unsaved. The existing tests that compare Stage directly switch to the accessor.